The comments in the shared modal-dialog header talk about "designed as plain black" and a component's "design name". That wording hints at a design step and does not plainly say what the code does. Reword them so they describe texts set in plain black and components looked up by their component name.

This header declares SkinnedDialog, which tiles the gift's skin behind small modal dialogs. It also has Component, which finds a component's widget by name anywhere in the dialog and returns nullptr when there is none. The top comment says FixTextColors applies to texts "designed as plain black". The comment on Component says it takes the component's "design name". Both phrases point at a design step the reader has no reason to care about. What matters is that the text colour is plain black and that the lookup key is the component's name.

The edit touches comments only. The SkinnedDialog constructor, Component's signature and the nullptr contract stay as they are. I am not renaming anything, because callers pass names and nothing about behaviour changes. Similar phrasing in other files probably deserves a look for consistency. No test is needed, since nothing compiled changes.